A project completed in one UI language and reopened in another loses its choices. For example, a project completed in English and reopened in German, which gets completed again, no longer keeps the selected connection in its list. The stored entry names both the item's value and its English text, and the German list shows a different text, so the choice is treated as gone. The selection is dropped and a message appears. The choices should come back whatever language the list speaks now, and no message should appear.

Today `aktionFuer` handles a list control by accepting a stored offer entry only when some item has both the stored value and the stored text. It does nothing if the current selection already has that value and text. Otherwise it selects the matching item. When no item matches on both, it breaks out, and `eintraegeAnwenden` then reports the entry as no longer applying. The text is stored in the language the offer was made in, so a language switch makes a list choice fail the text check whenever its text reads differently now, even though the value still names the same item.

I want the value to carry the match. I count the items with the stored value and note whether any of them also has the stored text. If the value is unique in the list, it is the choice no matter how its text reads. If the value appears more than once, the text is still needed to tell the items apart, and without a text match the entry is dropped as before. I could simply ignore the text, but that would break lists where one value is shared by several items. The "already selected" shortcut follows the same rule: if the value is unique, the value alone is enough, and otherwise the text must also match. The comment on `eintraegeAnwenden` in the header needs updating to describe this.

The test completes `water_water_design` in English with `AnschlussWarm` at 26 and `Isolierung` checked, and saves the project. It then reopens the project under German and completes again. In the dialog it checks that value 26 is still selected and the box still checked. It checks that no message keys are raised. It also checks that the German item text does not appear in the stored English line, which proves the match could not have come from the text.